The panel test files each carry their own copies of the same helpers. Every one defines its own cell reader and English-number formatter, and one also has its own line-checking routine. Each sets up a temporary home folder by hand, and the language test rebuilds a virtual-time evening that already exists elsewhere. The copies can drift apart. One test compares only two figures of the played system's line while another compares five. I want one shared set of helpers used across these tests, so that every what-if line is checked the same full way.

Right now this test file defines its own Cell and Figure helpers in an anonymous namespace. It holds a QTemporaryDir, verifies it in initTestCase, and passes its path to UseTemporaryHome. When it checks the played system's line, it compares only the net result and the deepest drawdown. The journal test next to it has the same Cell and Figure plus an ExpectLine that checks all five columns: net, highest stake, drawdown, bets won and bets lost. The language test carries its own Evening struct that copies the virtual-scheduler loop. The shared Evening in panel_evening.h is the natural home for the table helpers, because it already sits in vellaro::app::testing and this test already includes it.

So I move Cell, Figure and ExpectLine into panel_evening.h as inline functions, which also means it needs QLocale and QTableWidget. I swap the single `using` for Evening to a `using namespace` for the testing namespace, so that Evening, ExpectLine and TemporaryHome can all be used without qualification. The parlay check becomes one ExpectLine call. That is stricter: highest stake and the bets won and lost now have to match too. If they are wrong today, the test will start failing, and that failure is worth having. For the home folder I use the TemporaryHome wrapper and its Use() in place of the QTemporaryDir and validity check. I still need to confirm that Use() keeps the validity check, so nothing is lost there.

Once this is done, the QTemporaryDir include and the env/virtual_scheduler.h include are no longer needed here. The journal test should switch its file reading and writing to the shared ReadFile and WriteFile. The language test should derive a MartingaleEvening from Evening with Play(7, 120). SimSummary and the group-line parsing stay local, because only this file uses them.